On the capture instructions screen, reached by clicking "save current wallpaper", the title does not always sit on one line. At some display densities part of it wraps and runs below its place. The title should show as one whole line at every scale, 1x and 3x alike, with nothing spilling under it.

The title is the first subview of the "capture.instructions" view. Its frame probably does not leave room for the text at every density, so the text lays out wider than the frame and wraps. The wrapped part then shows below the title, in the band above the body text. The fix probably belongs in how that title is sized or laid out, so that its width fits the rendered text at any scale. Other files need a look to find where the instructions lay out that title. Clipping the second line would only hide the words, and shrinking the font would leave the frame wrong.

The test should check what a user sees in a screenshot, not the frame math. I take shots at scale 1 and 3 and count rows that hold a bright pixel, with qGray above 200. Within the title's frame there should be more than 12 such rows per unit of scale. From just under the frame, 2 points down, to 54 points below the title's top there should be none. The 2-point gap allows for antialiasing at the edge. A bright row in that band means text has been pushed under the title.